Under LV2 hosts, parameter values a host sets can go unused by the audio processing. This happens when the host writes them straight into control ports without the tree hearing about it until later. A host may also set values after preparing and before the first block. In that case the first block ramps in from stale values instead of playing them from its first sample. Host-set values should take effect immediately and exactly as if they had been set before preparing.

Right now readSettings pulls the mode and amount from the tree's raw atomic values, amountValue and modeValue, taken via getRawParameterValue. An LV2 host writes to the parameter objects themselves, though, and the tree's listener-driven copy catches up only later. So the audio thread can read stale numbers. I'll hold references to the RangedAudioParameter objects instead. Each block I'll read getValue() and map it through convertFrom0to1 to get the plain value. I'll keep the non-finite-to-zero guard, because a host can still send NaN or infinity, and the engine then uses the default.

The second part is timing. DriveSmoothers::start jumps to whatever values exist at prepare time. If settings change before the first block, setTargets then ramps toward them over 30 ms. I'll add a started flag that start() clears. The first setTargets after it sets current and target directly, and later calls ramp as before. Existing ramp tests that assumed the first block ramps will need a warm-up block first. The tests should pin down a few things. After a first block, the smoothers sit on the values with no smoothing. A processor set before prepare and one set after prepare give the same samples. LV2 host tests should prepare before setting parameters.